The test sources do not match what the project's formatter produces. Short helpers are spread over several lines, and some long calls are wrapped while others are left too long. I want the tests brought in line with the formatter so later diffs show only real edits. Behaviour must not change.

In this file the anonymous-namespace helper `Fail` takes four lines for a one-statement body. In `ScriptedUi::msgBox`, the style-mismatch failure breaks its `.arg(prompt).arg(style).arg(*step->style)` chain across several lines, although the title-mismatch check just above keeps an equally long call on one line. The formatter probably collapses short function bodies and joins chains that fit the column limit, so this file simply drifted. The other test files have the same problem and the opposite one: short bodies and streams that get joined, lines too long that need wrapping, `newRow` streams that get re-broken, and aligned trailing comments. That is why I run the formatter over the whole set rather than fixing lines by hand.

Only whitespace and line breaks change. The message texts, their argument order, and the `__FILE__` passed to `QTest::qFail` stay the same, so failure output keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.